Reloading the log viewer blocks the calling code until the log entries have been read. The "Aggiornamento log in corso" box is shown, and reload() only returns after the background read has finished. Other maintenance pages are moving away from this blocking wait. The log viewer should do the same: reload() should return at once, the entries should appear once they are read, and callers should get a signal they can wait on. This matters for the benchmark and any test that measures or checks the viewer after a reload.

Today reload() starts the read with VM24::run_in_thread_pool. It then calls VM24::detail::await_completion_with_message_box, which holds the caller until the future finishes. After that it copies the result into m_notifications, sets the item count, jumps to page 0 and logs the count with the read time. Everything after the read depends on reload() blocking. The dialog code being converted alongside, such as SecurityDialog and PeripheralMonitor, now uses QtConcurrent::run plus VM24::long_running_operation with a default value and a completion callback. I'll match that here instead of keeping the detail helper or a private QFutureWatcher.

I split the tail of reload() into a showEntries(entries, readMs) slot that the callback calls. The lambda captures the QElapsedTimer by value and calls elapsed() when the read completes, so the logged time still covers the read and the box rather than just scheduling. If the operation yields the default empty shared_ptr, showEntries leaves m_notifications unchanged but still refreshes the page and logs, matching the old guard on resultCount and result(). The log line must still come after jumpToPage, because something waits on that line to find rows.

Since reload() no longer waits, I emit a new reloaded() signal at the end of showEntries. The header needs that signal and the new slot declared. The benchmark has to run a QEventLoop that quits on reloaded() around each reload() call; otherwise its timings and paint counts would be meaningless. A test should check that entries and the log line appear only after reloaded() fires.